The player test harness can send only one signal per run: once, or again every 20 ms until the player ends. SIGTERM is becoming the commodity's quit, a close request, and a second SIGTERM while that request is pending acts as a break. Tests need to send a short sequence of signals, each one only after the one before it has actually reached the player, because two identical pending signals merge into one. Tests also want to run a program other than the player under the same harness, and to check whether a file holds some text.

Today WaitSignalling polls every 20 ms for up to 1500 rounds. Each round it reaps the child if it has ended. It sends launch.signal when the signal is set, when repeat is on or nothing has been sent yet, when the optional ready callback agrees, and when the output fd holds waitFor. It also requires HandlesSignal to report that the child ignores or catches the signal, which it reads from the SigIgn and SigCgt lines of /proc/pid/status. That covers a single signal sent once or repeatedly, but not a sequence.

The concrete need is the SIGTERM case of the copy test. That test turns repeatSignal off because the copy looks for the break between blocks. With SIGTERM now only a close request that waits for the pump, and the copy never calls the pump, one SIGTERM no longer ends it. A second SIGTERM is needed, and it only counts as a break if the player has already taken the first. If I send it too early, the kernel keeps one pending instance and the second disappears. So each later signal has to wait until the earlier one is no longer pending.

I can read pending state from the same status file, through the SigPnd (thread) and ShdPnd (process-wide) lines. A signal sent by kill is process-directed and probably lands in ShdPnd, but checking both costs nothing. Both prefixes are seven characters, like SigIgn: and SigCgt:, so the existing substr(7) parsing works unchanged. I'll generalise the reader into one function that takes two line prefixes and ORs their masks, with HandlesSignal and a new pending check as thin wrappers. That is better than copying the loop. I considered simply sleeping between signals, but a fixed delay is a guess that fails on a loaded machine. Turning repeatSignal back on for SIGTERM would break what the test sets out to check.

The sequence becomes a list of steps. Each step holds a signal, an optional ready callback and a waitFor string, and each is sent exactly once, in order. A step becomes eligible only after the main signal has gone out, or at once when there is no main signal. It fires when the last signal sent is no longer pending, when its own ready and waitFor hold, and when the player handles the step's signal, which keeps the same guard against a default action killing the player early. I track lastSignal so the pending check looks at the right bit. It starts at zero, so a step with no predecessor is treated as delivered. One thing to watch: with repeat on, the main signal keeps updating lastSignal, so steps interleave with it. That is acceptable, but the sequence is meant to be used with a one-shot main signal.

Alongside this, PlayerLaunch gets a program field. When it is empty the harness runs ZV_PLAYER_PATH as now; otherwise it runs the given program, still after the wrapper words. It also gets the steps vector, which is passed through to WaitSignalling. The header declares the step struct and FileHoldsText, a small public helper over ReadFileText that other test files can use. Nothing else in the wait loop or the 30 s kill changes.

The test to pin this down is the SIGTERM variant of RemovesTheFileOfACopyUnderWay. With one extra SIGTERM step it should still exit 0 with empty output and leave no destination file. If the pending check were missing, that run would probably hang until the kill, because the second SIGTERM would merge into the first.